The calculation path text does not include the margin lines. Today they are appended only inside the result labels' hints, so the shown calculation path and the labels' tooltip and spoken description disagree, and anything else that asks for the path gets no margins. The path should end with its margin lines wherever it is used, with the spoken text keeping those amounts exactly as the window shows them.

Today CalculationPathText returns only ExplainPrices. ResultLabelHintsFor then appends the margins itself: it builds cells with CellsOf and, if MarginsOf yields values, adds ExplainMargins to the tooltip path and, trimmed, to the description after a newline. So the margins exist only in that one place. I want CalculationPathText to compute the result itself and, when there is no refusal and margins exist, append ExplainMargins. Then ResultLabelHintsFor just wraps that path in PlainTextToolTip and AccessiblePathText. The catch is that AccessiblePathText rewrites numbers for speech, and the margin amounts are already written as shown. So it has to split at the first "\nMarge ", rewrite only the part before it, and append the margin part untouched. If there is no such marker, it behaves as before. It still trims trailing newlines.

The tests need tightening. The refused-price-style path test can now compare the tooltip and description exactly against PlainTextToolTip(path) and AccessiblePathText(path), rather than checking prefixes. In the spoken-result test, the last line is probably no longer the "Ergebnis:" line, since margins close the text. So I filter for lines starting "Ergebnis: " and require exactly one.